When the expense library refuses to open the desktop data file, the conduit logs a cause line, but two situations come out wrong. A sound file whose folder cannot be written, so no journal can be made beside it, is reported as damaged or not a Tabrio data file. The user then restores a good file for nothing. And when an open succeeds on a file that an update left unfinished, the library quietly rolls that update back, and the user never hears about it. Both cases should be reported in plain words, each in a single line.

Today FindDataFileCause handles a refused open by opening the file itself. If the file is missing or cannot be opened, that decides the cause. If it opens, the code reads the header page with MarkedInUpdate, closes the file, and returns kInterrupted when the in-update marker is at offset 1010. Every other case falls through to kDamaged. The library also needs to make a journal beside the data file, so a folder that takes no new files makes it refuse a file that is perfectly sound. That refusal lands in the kDamaged bucket, and the advice is wrong.

For the folder case, I add kFolderNotWritable between kInterrupted and kDamaged, plus a cause line saying the folder cannot be written, so no journal can be made. To tell this case apart, I try to do what the library must do: create a file beside the data file with CREATE_NEW, at the data file's path plus ".probe", then delete it. I could look at folder attributes or ACLs instead, but that answers a different question from the one the library actually trips on. If a probe from an earlier check is already there, ERROR_FILE_EXISTS counts as made. The answer then rests on whether DeleteFileA succeeds, so a leftover probe is cleaned up and does not fool the check. The probe only runs after the marker test, because an interrupted file is already explained. Building the probe path needs std::string, so I add the include.

The rolled-back case has an ordering problem. Once OpenTBX succeeds, the library has already rolled the file back from its journal and cleared the marker, so nothing is left to inspect afterwards. I add DataFileMarkedInUpdate, which opens the file read-only with read and write sharing and returns false if the file cannot be opened. ConnectExpenseData calls it before OpenTBX and calls LogDataFileRolledBack only when the open connects and the file was marked. If the open fails on a marked file, FindDataFileCause still reports kInterrupted as before. The new line goes to kLogDesktopWarning, like the cause lines. The header comment and enum in the declaring file need matching updates.

Edge cases: the probe name could collide with a real file of that name, and the check would then delete it. I accept that because of the suffix. The probe also runs only on the refusal path, never on a normal sync. A folder that allows creating files but not deleting them is reported as not writable, which is the safe wording. The pre-open read only reads the header page and shares access, so it should not get in the way of the open that follows.

Tests should pin two things. First, a sound file in a folder made unwritable produces exactly the new cause line with the path as the settings give it. Second, for a crash cut right after the marker reached the disk, with the journal holding the update's start, the first sync succeeds, logs the rolled-back line exactly once, and logs no connection-failure line. The sync after that is silent about it, since the file is sound again.